Some button captions in the main window, the start button among them, do not keep clear of their controls' edges at the button's size. The text runs into or past the edge and looks cramped or gets clipped. Each caption should fit inside its button with some clearance, at the time the window is built and again whenever the start button's caption changes.

Today the Hoofdvenster constructor builds the controls, sets the tab order and lays out the design, and nothing checks whether a button's text fits its button. noemstartknop only calls setText on Startknop. A longer caption, or one in a wider font, can then reach the button's edges. I'll add a const helper, pascaption, that takes one QAbstractButton. Where a caption would not keep clear of the edges at the button's size, the helper sets it a little tighter or smaller. Buttons that already fit are left alone.

I call it once for every QAbstractButton child right after legontwerpvast, when sizes are fixed. I call it again in noemstartknop after setText, because that is the one caption that changes at runtime. That call has to see the new text each time, so it must not simply keep the earlier adjustment. A test should check that long captions end up within the button's edges and that short ones keep their font.